The test that checks the reading threads only answer "idle" once all queued work is done waits just 5 seconds for idleness. On a slow or heavily loaded machine this can fail spuriously. The test should not depend on machine speed, only on correctness.

In idleOnlyOnceAllWorkIsDone, ReadingThreads::waitIdle is called with a 5s limit twice. The first call checks that the pool starts idle. The second runs after release.release() frees the blocked pieces and the queued ones behind them, and it must succeed before done is compared with pieces. Those 5 seconds are not what the test is about. The limit only guards against a hang, so a busy machine, for example one running other heavy tests alongside this one, could exceed it and report a failure that isn't real. I raise both positive waits to 60s, which still catches a real hang.

The negative check, QVERIFY(!ReadingThreads::waitIdle(100ms)) while work is blocked, stays as it is. It is meant to time out, so a short limit costs nothing, and because the semaphore blocks the work it cannot turn flaky. The test keeps pinning down the same things: no "idle" while work runs or waits in the queue, and "idle" once every piece has finished.